Getting a file whose name is close to the file system's 255-byte name limit fails, because the temporary file written beside it has a longer name than the file itself. A get that is killed partway also leaves a temporary file with a random suffix, which nothing ever finds or removes. I want the temporary name to stay short whatever the file is called. A leftover from a dead get should be cleaned up the next time that file is written, and two writers of the same file must not trample each other. Damaged stored content should be reported against the version and leave the working file untouched.

Today writeWorkingFile builds a mkostemp pattern from the folder, ".~ss", the file's own name and ".XXXXXX". It writes the content into that file, sets mode and times, closes it and renames it over the target. Two things go wrong. The temporary name is the real name plus eleven characters, so a working file whose name is already near the file system's 255-byte limit can never be written. And because the suffix is random, a get that is killed between mkostemp and rename leaves a file no later run can recognise as its own, so leftovers pile up in working folders.

I am replacing the random name with a deterministic one: ".~ss", 16 hex digits from an 8-byte crypto_generichash of the encoded file name, then ".tmp". The length is fixed however long the real name is, and the next write of the same path computes the same name and can find whatever a dead writer left. Truncating the old pattern would fix the length but still leave nothing to find. A deterministic name brings a new question, though: is an existing temporary a dead writer's leftover or a live writer's work in progress? A PID stored in the file would be fragile. An flock on the open descriptor is released by the kernel when the process dies, so it answers the question directly.

The new helper, createLockedTemporary, opens with O_CREAT|O_EXCL|O_NOFOLLOW and takes LOCK_EX. If the name already exists, it opens the old file and takes the lock, waiting if a live writer holds it. It unlinks the file only if the file still has the same inode and device under that name, then retries. The narrow races need care. A fresh file can be unlinked as stale by another process between our open and our lock, which I catch by checking st_nlink after locking. The old file can vanish between the EEXIST and our open, when its writer just renamed it, and ENOENT there means retry. The loop gives up after 100 attempts with EEXIST. ENOENT from the first open still means the folder is missing, so the existing mkpath-and-retry path stays.

Keeping the lock means the descriptor must stay open until the rename is done, so close moves after rename. The discard lambda unlinks before closing, so no other writer sees an unlocked file still under the name. On a failed rename I save errno around discard so ioFail reports the real cause. A close error after the rename now reports "Can not write" with the new file already in place. I accept that, because the data was written through the same descriptor and the rename has happened.

Alongside this, writeContent now verifies chunks and takes a VersionLabel, so writeWorkingFile passes the label through. The discard path covers a damage failure thrown from writeContent and leaves the target untouched. The header needs its comment and signature updated, and it needs BlobStore.h for VersionLabel. I also expose removeStaleTemporary, which removes the temporary only when its lock is free. Callers that delete or skip a working file should probably call it, and which ones do still needs a look.

Tests should check that a file with a 255-byte name can be got. A leftover temporary with no lock holder must be removed and the write must succeed. A temporary held under flock by another process must make the writer wait, not delete it. Damaged content must give ESS_BAD_DATABASE with the old file intact and no temporary left behind. A missing folder must still be created.